When F3 finds nothing while the find window is closed, the user gets no feedback, because the status line that would say so is not on screen. The find window can also sit over the match it has just found. The user should hear or see that nothing was found, and the match should stay visible.

Document already passes on editRefused and textChanged from the model, but it says nothing when the page search comes up empty. The main window cannot react to a failed search, so I want Document to emit searchFoundNothing carrying m_search->status(). Then the main window can beep and show that text by the caret when no FindReplace window is open. Passing the status text on with the signal saves the listener from reaching into the search object itself.

To let the find window move off the match, Document needs to report where the selection sits, in global coordinates, because the find window is a separate top-level window. I take caretRect of selectionStart and selectionEnd and unite them. Those rects are probably in the box's own coordinates, like viewport()->geometry(), and that needs a check. When the selection spans more than one row, the rows in between run across the whole width, so I widen the rect to the viewport's left and right. I clip the rect to the viewport. If it is then empty, or the box is hidden, I return an empty rect so the caller does nothing. A test should pin down the widening on multi-row selections, the empty result for a selection scrolled out of view, and that the signal carries the status text.